When a removal is cancelled before the Customize page, or in a run that never shows that page, the wizard asks the generic cancel question. It should ask the removal one, because until a selection is made on Customize a removal takes the whole suite, whatever the selection holds.

Today CancelQuestionId returns the removal question only for SetupTypeCleanSystem, or when RemovesWholeSuite says the current selection drops every product. Otherwise it returns 0 and the dialog's install-worded question appears. The problem is that the selection can hold kept products before the user has chosen anything. It may be a default or a carried-over state. Only a choice made on the Customize page really keeps products, so a removal with no such choice should count as the whole suite.

I will pass the function a bool saying whether the run shows Customize. The sheet can work that out from the page's index and whether the page is skipped. For SetupTypeRemove, a false value means the removal question. A true value still defers to RemovesWholeSuite. Repair and clean-system answers stay as they are.

Every caller needs updating, and the header comment should state the new rule. The test should pin three things. With a kept product and no Customize page, a remove gets IDS_CANCEL_REMOVAL_QUESTION. The existing table cases still hold when the page is shown. A null state still returns 0.